The oscillator can only move forward one step at a time, or report its value at the current phase. The combination operators (frequency, cross and phase modulation, and rate variation) need more than that. They must jump the phase by many steps, nudge it by a fractional or negative amount, and place it from a count of steps since the note started. The phase parameter must still apply, and the phase must stay continuous when the count restarts at note-off. Without this, those combination modes cannot be rendered.

Today COscillator keeps m_phase across a cycle of length m_period, split at m_half. The first part runs at m_incFirst per step and the second at m_incSecond. step() walks this one increment at a time, and valueNow() reads the value without moving. Nothing can move the phase by an arbitrary amount. Nothing can refresh m_currentValue on its own either. The operators need a multi-step advance, a signed shift, a way to set the phase from a step index plus a modulation amount, and a way to sample the current value in place.

A step count laid over a linear phase can't simply be added to m_phase, because the two segments run at different speeds. So when a move crosses m_half, I rescale the overshoot by the ratio of the increments, and for a shift I also divide it by the shift amount. When it crosses m_period, I map it back into the first segment the same way. For a negative shift that goes below zero, I wrap to the end of the cycle. If that lands before m_half, I map it into the first segment. The integer advance folds anything still past m_period with fmod. setPhaseFromCount works on a linear phase and uses m_symmetryEff to split it into the two segments.

The phase parameter goes into a stored offset, held as m_phaseParam + 2. That probably keeps the fmod argument positive for negative phase values. At note-off the step count restarts, so the offset must move on by the note's age in samples, scaled by the oversampling and the increment. setPhase and noteStart both have to reset that offset.

Tests should pin down a few things. A shift across m_half should land in the second segment at the rescaled position. A negative shift should wrap correctly. At step index zero, the phase should match the phase parameter. At note-off, the phase should be the same before and after the offset moves on.